Three keyboard problems in the emulator's main window need fixing. While a menu is open, keys the menu does not use still reach the emulated Spectrum. The Esc "boss key", which pauses and hides to the tray, works only in the main window and not in the debugger, the tape window or the assembler. The numeric-pad "/" should switch Fast Load as a hot key. Users expect keys pressed in a menu to belong to the menu, and expect Esc to hide the program from any of its windows.

Right now the event filter on Form1 sends every KeyPress and KeyRelease aimed at m_area or the window itself into keyEvent. An open QMenu passes keys it does not handle up to the menu bar, and from there they come to the window. Its releases stay with the menu. So a press leaks into the Spectrum and is never matched by a release, which is worse than either losing both or passing both. The plainest fix is to swallow KeyPress on those two targets whenever QApplication::activePopupWidget() is set. I do this before the general key branch and leave releases alone, so a key already held when the menu opened can still be let go.

For Esc in the other windows I am reusing the same global filter rather than giving the debugger, the tape window and the assembler a handler each. The filter sees a press once for each object it passes through, so I act only when the watched widget is the focus widget, or is the window itself when nothing has focus. The key must be a bare Esc, not an auto-repeat, and neither a popup nor a modal widget may be active. Dialogs keep Esc for closing, which is why I compare the window against m_debugger, m_tapeWindow and m_assembler explicitly. m_assembler needs a cast, hence the AsmUnitQt include. pauseAndMinimizeToTray also has to hide those windows and restoreFromTray has to bring them back, and that part goes in the status file.

The new hot key is vk::Divide: on key-down it triggers entry(FastLoad), and it returns true like the other hot keys. Tests should pin down four things. A key pressed with a menu open does not reach the Spectrum. After Esc closes the menu, keys go to the screen again. Numeric-pad "/" toggles Fast Load. Esc in the debugger pauses and minimises the program.